Several forms each carry their own local copy of the same try/catch helpers. One kind runs a step and swallows any failure. The other runs a step and logs the failure under a procedure and module name. The copies differ only in name, such as ignoringErrors in frmMainList and skipOnFailure elsewhere. I want one shared way to express "ignore failure" and "log failure" so the forms behave the same and there is less code to keep in sync.

In this file, frmMainList defines ignoringErrors in its anonymous namespace. It runs a callable and discards anything thrown. setScope uses it, and DSList_CommandClick uses it twice: once to uncheck frmList::LastConstruct, and once to save the column widths (ColWidth2 only when ShowOnlyFile is false). Another file has an identical skipOnFailure. Two more forms wrap the call to SetErrorLog in their own try/catch. The error-log header already holds the quiet and reporting logging helpers, so that header is where both shared templates belong: RunIgnoringErrors and RunReportingErrors. The form-local trapped and guarded wrappers can stay, but they should forward to RunReportingErrors, because their call sites pass a char* name and a fixed form name.

In this file I delete the local template and call RunIgnoringErrors at the same three sites. The lambdas stay exactly as they are. The behaviour must not change. A failure while unchecking must still not stop the width save. An early return from helpWindowActive inside the lambda still only leaves the lambda. I should check that this file includes the error-log header. A test should confirm that a throwing step is swallowed and the next step still runs, and that the reporting variant calls SetErrorLog with the given names.